When a desk checks in a visitor by choosing their name from the day's list of expected visitors, instead of scanning their invitation code, the planned visit stays marked as expected. The visit is not recorded as arrived, and the host entered with the plan is not linked to the new visit. Picking a name should count as that visitor's arrival in the same way a code does, as long as the name belongs to exactly one visitor still awaited that day. Without this, the day's plan keeps showing people who are already in the building.

Today `storeVisit` acts on the plan only through `m_expectedVisitId` and `m_expectedHostId`. Those are set only when an arrival comes from a code. A check-in whose name was picked from the expected-names list is stored as an ordinary visit. Its host falls back to zero unless the host question was answered, `MarkExpectedArrived` is never called, and the write scope stays `newRows()`. So the fix is to resolve the name before the transaction. When there is no code id and this is not a check-out, I look up the one awaited visit of this label type on `when.date()` whose full name matches `entry.name`, then carry its id and host in local variables that replace the members throughout. Those locals also have to drive the host fallback, the marking, and the choice of `WriteScope::everything()`.

I match on the name only when it is unique. Two awaited visitors with the same full name give no answer at all, because guessing would mark the wrong person arrived. The lookup ignores blanks and letter case, since the stored name and the picked text may differ in spacing. If the planned visit has no host, the fallback host is zero.

There is a race to handle. Another desk may mark the same named visitor arrived between my lookup and my update. For a code, `kErrExpectedTaken` must still fail the store: the same code used twice stores nothing. For a name, I only want to tell this visit apart as its own visit, so I swallow that one error when the match came by name. Tests should cover these cases: a unique name marks the plan arrived and links its host; a duplicated name leaves both plans untouched; a check-out ignores the name; a taken plan matched by name still stores the visit, while a taken code still fails.